PromptSender and AtelierController each set up the same one-shot JSON POST by hand, with a timeout that aborts it and the same cleanup. The two copies can drift apart. One shared way to send a prompt once, with a time limit, is wanted so both callers behave identically.

Both PromptSender::sendTo and AtelierController::dispatchDualStream create a OneShotPost parented to themselves. Each adds a single-shot QTimer parented to the post and wires its timeout to abort. On finished, each stops the timer, reads status(), calls deleteLater and then does its own reporting. Each starts the post with the "application/json" content type and starts the limit timer. Everything except the reporting is identical, so the common part belongs beside OneShotPost itself. I am adding a static sendJson that takes the parent, url, body, a std::chrono::milliseconds timeout and a callback receiving std::optional<int>. Both callers then shrink to their own message logic. I considered an instance method that lets the caller own the post, but it would bring back the lifetime bookkeeping I am trying to remove.

One detail changes. The finished connection's context becomes the post, not the caller. The callbacks still capture `this`, but the post is a child of the caller, so the caller's destruction deletes it first, and probably no callback fires afterwards. I read status before deleteLater. I also stop the timer so that a late abort cannot fire, though the timer dies with the post anyway. Both callers can drop their QTimer include, and the header needs chrono and functional. A test should pin down three things: a timeout yields nothing, a complete response passes its status, and done runs exactly once.